The Patch check window needs to show the same totals line that the text survey table ends with: the patch count, each verdict's count, clashes, and "not for this firmware" where known. Today that line can only be had by writing the whole table, so the window cannot show or test it on its own.

Right now writeSurveyTable builds the closing totals line inline in its local text string. It starts with "patches: N", adds each verdict's count in order, then clashes as the larger of clashCount and the size of the clashes list, and then "not for this firmware" when that count is present. After that it ends the line and flushes. The Patch check window wants that exact line as a string for its totals, and the window's test compares against it, so copying the formatting would invite drift.

I'll move the building of that line into a separate function, surveyCountsLine, which returns the line without its line end, and declare it in the header. writeSurveyTable then appends the result to text and goes on to endLine and flush. The table output should come out byte for byte the same as before. A test should pin the clashes count using the max of the two numbers, and should check that the firmware clause appears only when notForThisFirmware is set.